Parts of the source no longer match the project's formatting rules: some lines run past the configured width, one file's includes are out of order, and short one-line functions are not in the expected layout. I want the whole tree to read as the formatter would write it, so diffs stay clean.

In this file, the SearchCommands constructor signature is broken after the ChangesListShell parameter, which leaves its first line past the current width. The call to m_results.findAll is wrapped with its arguments aligned under the opening parenthesis. Both layouts reflect a wider limit than the one now in force. I am re-running the formatter, not hand-tuning these lines. That moves the break in the constructor to after the HistoryDocument parameter. It also puts the findAll call on its own line after the assignment, because the whole call fits there. Editing only the formatter config would leave the tree disagreeing with it.

The other files need the same pass. That means re-breaking long conditions and calls, sorting the StartFileChoice and QTableView includes, and expanding twipsX and twipsY onto separate lines. Nothing here should change behaviour: no tokens change, only whitespace and line breaks, plus the include order. The existing tests should still pass as they are. A formatter dry run over the tree should then report no differences.